When an organization can't be found, the 404 problem detail still ends with "nesta organização." ("in this organization"). That reads as nonsense for an organization itself. The message should instead say that no organization with that identifier is within the credential's reach, so users aren't misled about where the lookup happened.

NaoEncontrado builds one 404 problem for every Recurso. It picks gendered code and title suffixes from r.feminino, and the detail always ends with "nesta organização." That wording fits resources that live inside an organization. For the organization resource it claims the organization was looked for inside an organization. The real situation is that the identifier lies outside what the current credential can see.

The fix I want is the smallest one: compare r.codigo against kOrganizacao.codigo and use "ao alcance desta credencial." for that case, keeping the other suffix for everything else. An alternative is a per-resource scope phrase stored on Recurso. That would touch every constant, and only one resource needs it, so I'll hold off. Comparing codes rather than addresses keeps the check correct even if a copy of the Recurso is passed in.

Separately, kRota gets the more specific code "ROTA_DO_GATEWAY" and name "rota do gateway". That changes its generated code and title too. Any clients or tests that match the old code probably need a look. Tests should pin down the organization detail text, and confirm that another resource still ends with "nesta organização."